Building a region from many rectangles is slow when each band holds many narrow rectangles, such as a comb shape with hundreds of teeth. The result must stay the same, and construction should cost little more than one pass over the active rectangles in each band.

Right now, for each band, Region::FromRects clears a scratch spans vector. It pushes one Span per active rectangle and then calls NormalizeSpans before handing the spans to builder.AddBand. But the active list is already kept ordered by left edge, because insertion uses upper_bound with byLeft. I am also relying on the rectangles being non-empty, which the comment I'm writing assumes; that probably deserves a quick check where sorted is filtered. Given that, general normalization does work that isn't needed, and appending span by span is a real cost on comb-like inputs.

My plan is to size spans to active.size() and merge in place. I carry a kept count. Each rectangle whose left edge is at or before the previous span's right edge extends that span to the larger of the two rights. Touching spans merge as well, since the test is <=. Any other rectangle starts a new span. Then AddBand gets kept, not the vector's size. Tests should check overlapping spans, touching spans, spans contained in another, disjoint spans, and a wide comb, and compare the output against the old normalization.